The transliteration header still uses an old-style include guard, PLATFORM_TRANSLITERATION_H, while the rest of the headers have probably moved to a single-line guard. Make this header match that convention, so the guard name can no longer clash with another header or drift out of sync, and the file ends cleanly.

Today the header opens with an #ifndef/#define pair on PLATFORM_TRANSLITERATION_H and closes with a matching #endif at the very bottom. Inside that sits a second conditional, #ifdef __cplusplus, which wraps the standard includes and the platform namespace with dos_code_page_holds and transliterate_for_dos. That conditional has its own #endif after the namespace's closing brace, so the file ends in two #endifs in a row. That ending is easy to misread, and the macro name is one more thing that has to stay unique across the project.

I'll replace the guard pair with #pragma once and drop only the outer closing #endif. The one after the namespace has to stay, because it closes the __cplusplus block. Swapping in a new macro name would keep the same fragility. I'd first check that no other file tests PLATFORM_TRANSLITERATION_H by name, because after this it is never defined. A plain rebuild of every file that includes the header, plus including it twice in one translation unit, confirms the guard still works.